Two golden-image test files each carry their own identical copy of a small picture struct and a PNG reader built straight on libpng. Tests that read PNGs should share one reader, so a fix or format change lands in one place and cannot drift between copies.

Right now this test file defines a local `picture` struct (width, height, RGBA bytes) and a `readPng` that opens the file with `png_image_begin_read_from_file`, asks for RGBA, sizes the buffer with `PNG_IMAGE_SIZE` and frees the image afterwards. Another golden test has the same code, differing only in a `const`. The golden helper header already has `readGoldenPng`, which fills an RGBA vector and the dimensions. So I'll add a shared `pngPicture` struct there, plus an inline `readPng` that forwards to `readGoldenPng`, and include that header here.

I'll keep the name `picture` as an alias for `pngPicture` rather than renaming every use in the tests. Call sites stay untouched, and the other file's `writePng`, which still takes a `picture`, keeps compiling. I still need to check that nothing else in these translation units declares `readPng`. I also need to check that `readGoldenPng` behaves the same way on failure, returning false on a bad path or a bad decode. The existing golden comparisons should pass unchanged. That pins down that both the dimensions and the RGBA contents still load correctly.